A column definition can carry a Footers list of items, each with its own ValueType, next to the single Footer. Such a definition should load, expose every item and be written back unchanged, as every other column property already is. Separately, when a column is given the same ImeMode the grid has, it should keep that value but stop writing it out. ResetToDefaults should then return ButtonStyle to cbsAutoGd and leave ImeMode following the grid, so stored forms stay minimal.

The round-trip test in ColumnPropsTest lists one property per line and checks each after loading, then compares the written text with the definition. Footer is there, but the Footers collection is not. I add a Footers block with one item whose ValueType is fvtSum. The test asserts a count of exactly one before indexing, so a missing collection fails cleanly rather than crashing. Because the same definition is written back and compared, the item also has to be streamed in the expected format. If the column does not yet expose Footers, that still needs a look. A collection item also raises an edge case: an item whose values are all defaults probably still has to appear in the output.

For settings inherited from the grid, the existing test already shows that values which differ, such as ImeMode imHira, are stored. What it does not pin down is the reverse. Once ImeMode is set to imClose, which is the grid's value, the column should report imClose but "ImeMode" must vanish from the output. So the stored check has to compare against the grid's current value, not against whether the property was ever assigned. ResetToDefaults must put ButtonStyle back to cbsAutoGd while ImeMode still reads imClose through the grid. The lookup column's display fields, once assigned, are kept as the column's own but not stored, and IsLookupDisplayFieldsStored is expected to be false there.